A reader's async operations currently move the reader's position on the worker side, as soon as the cluster finishes. If the awaiting coroutine cancels the future before it gets the result, the bytes are consumed anyway, and the next read silently skips them. A coroutine that cancels a read and immediately awaits it can also call the reader again before the object knows about the cancellation. The goal is that an operation's effect on its object takes place exactly when the caller receives the result, and that a cancellation is seen by the object before any awaiting coroutine resumes.

Today `into_awaitable` makes a plain future on the running loop, registers one done callback through `add_cancel_callback` that aborts the task if the future was cancelled, and hands the result over through `make_result()`. The completer builds that result under the interpreter lock and then sets it on the loop. Anything `make` changes in the object, such as a reader's position, has already happened by the time the loop decides whether the future is still live. So a future cancelled between the result's arrival and its delivery loses the result while the object has still moved on. That is the read that skips bytes.

I want the change to be split from the value. `make` may return a `StagedResult` holding a new reference plus a `commit` closure. `make_result` gets an out-parameter for the commit. In the step where the future actually receives its value, on the loop's thread, the bridge runs the commit. If the future was cancelled first, the commit is dropped unrun, and its captured state's destructor decides what that means; for the reader, probably re-parking the bytes. `CompletionOf` picks the staged path with `std::is_same_v<std::invoke_result_t<Make&, T&&>, StagedResult>`, so existing `make` functions that return `PyObject*` compile unchanged. I also considered having `make` inspect the future's state itself, but it runs on the completer before the loop's set step. It cannot know the outcome, so the commit has to be deferred to that step.

The second half is telling an object that one of its futures ended. `OnDone` carries a `cancelled` callback and a `held` shared_ptr that is let go once the future is done, whatever the outcome, or when it is dropped undone. Both are passed to `add_cancel_callback`, which now registers them in the future's first done callback. There is a catch: asyncio runs done callbacks only on the loop's next turn. A coroutine that calls `fut.cancel()` and then awaits it resumes without a turn, so its next call on the reader would see stale state. To cover that, `new_future` gets a `reporting` flag that builds a `ReportingFuture`, an `asyncio.Future` subclass whose `cancel` calls `_zembrix_on_cancel` at once. The callback must run only once, whichever path reaches it first. `into_awaitable` asks for the reporting kind only when the `OnDone` has something in it, so ordinary operations keep plain futures.

Edge cases. If `add_cancel_callback` fails, `on_done` is dropped unrun. If no future is made at all, it is dropped too. A cancel that arrives after the value is set returns False and cancels nothing, because the operation already happened. Neither callback may block or raise. The commit runs at most once, with the lock held.

Elsewhere, the reader's stream cell needs a caller-visible `position` kept apart from the stream's real offset, plus a closed flag and an in-flight count. Its `Delivery` should leave the position alone when dropped. The Python-side name table needs the interned `_zembrix_on_cancel`, and the reporting class is compiled once and kept for the life of the process. The completion code in the other file also has to run the commit before, or with, setting the result, and skip it on a cancelled future.

Tests should use a staged op that counts committed versus dropped results. One case awaits normally and expects a commit. Another cancels between arrival and delivery, using a loop that signals when `call_soon_threadsafe` is called so the test can hold delivery back, and expects the result to be dropped. A watched op should show `cancelled` counted before the awaiting coroutine resumes after an immediate cancel-and-await, and `released` counted exactly once in every case.